Saving over an existing file has three rough edges. If reading back the status of the just-created temporary file fails, the save reports the error but leaves the empty temporary file behind in the user's folder. When the saved file cannot be given the original's group, it still gets the original's group permission bits, so those bits now apply to whatever group it ended up with. And the check for whether the volume supports exchanging files goes by the folder's path, which may lead somewhere else by then. A save should leave no stray files and should open the result to no one new.

In `Open`, the temporary file is created in the held folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then `::fstat` is called on the descriptor. If that fails, the code closes the descriptor and raises, but `d->temp` has not been set yet. The cleanup that knows about `temp`, `tempDevice` and `tempInode` therefore never touches the file, and it stays behind. The call also goes straight to `::fstat`, so no test can make it fail the way the other calls can be made to fail through `FilePlatform`.

My plan is to route the call through a `FilePlatform::Fstat` that honours the failure injection. On failure, I remove the name, but only while it is plainly what this save just made. Since the descriptor could not tell me which file it is, I look at the name through the folder with `LstatIn`. I require a regular file owned by `geteuid()`, size 0 and a single link, and then unlink it with `UnlinkIfCarries` using the device and inode just seen. Checking the name first and then unlinking by identity avoids removing something another program put there in the meantime. Skipping the checks and unlinking the name outright would be simpler, but it could delete a file the save never made.

In `Commit`, an existing target currently gets `Fchown` to its owner and group, falling back to the group alone. Then it gets `Fchmod` with the target's permission bits minus `S_IWOTH`. If neither chown succeeds, the file keeps the user's default group but carries the target's group bits, so those bits now serve a group the original never granted. I move this into a `FilePlatform::CopyPermissions` helper. It does the chown attempts as before, owner first because an owner change clears set-id bits. It then stats the descriptor to see which group the file really got, and clears `S_IRWXG` when that group is not the target's. Only then does it chmod. A failure reports which call failed, so `Commit` can abandon with "fstat" or "fchmod" as appropriate. New files keep the old path: 0666 less the umask, minus `S_IWOTH`. Putting this in `FilePlatform` rather than inline lets other places that copy permissions from a file they stand beside use the same rule. That still needs a look.

The volume probe runs `ExchangeSupportedIn(d->folder, FolderOf(path))` and then asks `VolumeSupportsFSExchangeObjects(d->temp)`. The latter stats the folder by path. If the path now leads to another file system, the answer is about the wrong volume. I change both `VolumeSupports…` calls to take the held folder's descriptor. `queryVolume` then uses `fstat` on it when it is valid, or falls back to the path when given -1. It also passes the descriptor along as `ioFolderHandle`, so the probe's scratch files land in the held folder. With that, the separate `ExchangeSupportedIn` call probably becomes unnecessary, provided the handler behind the query honours `ioFolderHandle`, which I need to confirm. Other callers of these two functions must pass a folder too, and -1 keeps the old behaviour.

The edge cases are these. If the chown falls back and the group still matches, the group bits stay. The fstat inside `CopyPermissions` can itself fail after a successful chown, and that is reported as "fstat". The removal of the temporary file must leave alone anything that is not empty, not owned by the user, or has a second link.

For tests, I want the following. An injected `Fstat` failure in `Open` should leave the folder empty, while an inotify watch confirms the temporary name was created and not merely skipped. A saved file whose target's group cannot be given should end up without group bits, and never writable by others, which broadens the existing test into the renamed `savedFileOpensToNoOneNew`. The volume probe should run in the held folder even after the folder's path is redirected to a tmpfs on another file system, with no probe names showing up there.